Two test files each keep their own copy of the same table, pairing every online command with the page it should open. When a page address changes, both copies must be edited by hand, and they can drift apart. We want one shared list that both tests read, so the expected pages are defined once.

Right now the online-links test and the shell commands test each declare a local Case struct, pairing a command id with an address. Each has an identical array of five entries: what's new, FAQ, contact us, support and the home page. Both then loop over that array and check that exactly one URL was opened per command. Nothing guarantees the two arrays stay the same. An edit to one would silently leave the other testing stale expectations. I'll move the table into a small header under tests/shell, holding a struct with the command and address fields and a constant array. Both tests then include it and iterate over it.

Keeping the field names command and address means the loop bodies, including the `<< c.command` messages and any later address comparisons, stay as they are. The arrays are probably best declared inline constexpr in the header so including it from two translation units causes no duplicate symbols. I'll keep it in the test namespace so it doesn't leak into shell code. The tests should go on checking exactly these five commands and addresses. The build files may need a look to make sure the new header's directory is on the test include path.